Today, leaving a board mid-auction or mid-play by Next Hand, Prior Hand, Go to Hand, Rebid, a system change, Open Event Set or closing the window silently drops it. Each way off should ask once, in the table's language, whether to leave it unfinished, and "no" should keep the board as it is. When the window is closing with unsaved results, that question should ride along in the unsaved-results offer rather than appearing as a second dialog.

In this test, AutoPlayBoard plays Imp01.01 to the end, so there are unsaved results. Then close() is answered Cancel, and after that Quit. I want an unfinished board on the table at close time. So I call desk.NewHandClick() first, which deals board 2 into its auction. There was nothing on the table to ask about, so the question sink must count zero questions. Then the closing offer must carry "Leave board 2 unfinished?" in the offer's unfinishedBoard field, and still no separate question may be asked. The point is that closing asks one thing, not two dialogs in a row. I reset the sink in a scope guard so it does not leak into other tests.

AutoPlayBoard itself probably has to stop going through NewHandClick and call the underlying NextHand. Otherwise the new guard would ask it about the board it is leaving. The offer needs the new unfinishedBoard field, empty when no board is unfinished. A wider test elsewhere covers every other way off the board and the "yes" path.